Several emulator programs each carry their own copy of the code that reads a file holding a JSON object and reports why it failed. The catalogue loader is one of them. The file reading and error reporting should live in one shared place, so every program behaves the same and fixes only need to be made once.

Right now LoadCatalogue opens the path with an ifstream and returns "cannot open <path>" if that fails. It then slurps the file through a stringstream and hands the text to qxwire::FromText. If parsing fails, it returns "<path> is not a JSON object". Other binaries probably do the same thing by hand. Since the qxwire header is gaining a file-reading helper described as "as FromText" that returns false with a reason, I'll call that helper here and drop the local reading code. Once that code is gone, this file no longer needs the fstream and sstream includes.

The error text now comes from the helper, so I need to check its wording before anything relies on the old strings. Does it include the path? Does it say "cannot open" or something similar? The path prefix that ParseOffers failures get stays as it is. A test should pin down three cases. A missing file returns false with a non-empty error. A file that isn't valid JSON returns false. A valid catalogue still loads its offers.